When the worker dies on a fatal error, stderr carries only the bare platform message, such as "unable to open database file", "no such table: assets" or "non-negative". An operator cannot tell whether the failure came from opening the database, querying jobs, claiming an asset or sleeping between polls. They also cannot tell which path or setting was involved. Fatal messages should name the program, the step that failed and the path or setting in play, keep the platform's text unchanged, and add a hint for common causes. One such cause is a database file that the worker itself just created empty.

Right now `run_pass` connects to `startup.db_path`, fetches the next job, sleeps `poll_seconds` when there is nothing to do, and otherwise claims the job and processes the asset. Any exception from these calls goes straight up to the top, so the fatal line has no context. Some messages are misleading without context. Opening a mistyped path silently creates an empty file, and the failure only shows up at the job query as "no such table: assets".

I want each step wrapped in the shared helper from `fatal_step.hpp`, so that `at_step` gets a description built by `database_step` or `setting_step` for each call. That keeps `run_pass` flat and puts the message format in one place, instead of scattering try/catch blocks that each rebuild the text. Before connecting I check whether the path exists. An empty path counts as not created. I use the `error_code` overload so the check itself cannot throw. I pass that result to the job-query step so its hint can say the file was created just now. The poll sleep step names `LORVANE_POLL_SECONDS` with its value formatted by `format_json_double`, which means that -1 reads back as "-1.0". The claim and process steps include the asset id, which I take once from `asset_id.value_or("")`.

Startup setting reads and the retry back-off path need the same wrapping, so they get it too. Tests should pin down the exact first line for each case: a missing folder, a typo path that gets created, a non-database file, an empty `LORVANE_DB_PATH`, a negative poll value and a non-numeric one. They should also check for the matching hint.